Running an analysis from the command line ignores the program's current data rules and analysis settings, so CLI results can differ from what the editor produces for the same data. The CLI should honour those settings. When a data transform fails, the editor transform should be switched off rather than left active.

RunCli calls RunValidated with the command, the given arguments, the data, an empty brace argument, a warning sink that writes to err, a null pointer, and the files and rules from the parsed line. Nothing passes the program-wide data rules or analysis settings. That probably explains why CLI runs don't match interactive runs. I'll include shell/program_settings.h and pass CurrentDataRules() and ProgramAnalysisSettings() explicitly, right before the existing empty argument. I prefer explicit arguments over having RunValidated read globals itself, because callers stay in control and tests can inject settings. RunValidated's signature and every other caller still need a look so they match the new parameter order.

The outcome carries a TransformError string. If it is non-empty, I call EditorTransformOff() so a failing transform doesn't stick around for later runs. Tests should check that a CLI run picks up non-default data rules and settings. They should also check that a transform error turns the editor transform off, while a run with no error leaves it alone.